The standalone link predictor and regressor classes read their GraphSAGE-family encoder settings and their node2vec settings through their own copies of the parsing logic. The graph encoder classes read the same parameters. These copies can drift apart in order, defaults or conversions. The standalone classes should read these settings the same way the graph encoders do, so that the parameters behave identically everywhere.

Right now the standalone argument header declares encoder_arguments per family, and node2vec_arguments. Each has its own hand-written specialization in the standalone source. The Homogeneous, Hetero and HinSAGE versions repeat the same sequence: hidden_dims defaulting to [16], then epochs, learning_rate, negative_samples, seed and l2_regularization. Homogeneous also reads add_self_loop before l2_regularization, and HinSAGE reads neighbor_samples last, defaulting to empty. The graph encoder arguments header is the natural home for this. It will have a templated encoder_settings that uses `if constexpr (requires ...)` to pick up add_self_loop and neighbor_samples only where the config has them, plus a node2vec_settings.

So I'm turning encoder_arguments into a thin inline wrapper over graph_encoders::encoder_settings on Family::Config. I'm not having callers switch directly, because the wrapper keeps the family-based call sites unchanged. I'm dropping node2vec_arguments and pointing its user, make_node2vec_regressor, at graph_encoders::node2vec_settings. This header now includes graph_encoder_arguments.hpp, and its header comment no longer mentions node2vec. The order matters because the first failed conversion is the one raised. Tests should check the default hidden_dims, the None handling for neighbor_samples, and which error comes first when several arguments are bad, for each family.